The period-table test spells out `std::vector<std::int32_t>` in its helper and again in each expected-value literal. That makes the two known-seed expectations ("407" and "999") long and hard to compare by eye. The test should read more cleanly while checking exactly the same values. This is part of a general tidy-up of the test sources.

Right now `FirstTwelve` returns a `std::vector<std::int32_t>` built from entries 1 through 12 of a `PeriodTable`. `KnownSeedsGiveKnownBeginnings` compares that result against two braced literals, and each literal repeats the full vector type in parentheses. That pushes the lines very wide and buries the twelve numbers that actually matter. I'll add a file-local alias, `Entries`, inside the anonymous namespace and use it both as the helper's return type and in the two expected literals.

I'm choosing an alias over a change to `FirstTwelve`'s signature or to `PeriodTable` itself. It keeps the comparison type identical, so `EXPECT_EQ` still compares vectors of `std::int32_t` element by element, and nothing outside this file is affected. The slice bounds, `begin() + 1` to `begin() + 13`, stay untouched. The expected numbers stay untouched too. The test should still pin the first twelve entries for seeds "407" and "999" exactly as before. No behaviour changes, so no new test is needed. The related test files are being tidied in the same cleanup.